When listening live, the tool writes every decoded line to standard output on its own, which costs a write per line and can hold up reading the bus when traffic is heavy. Live output should go out in batches tied to the reading rhythm. It must still appear promptly, and device-change alerts on standard error must still come after the frame lines that led to them.

In `main`, live mode switches stdout to line buffering with `setvbuf(..., _IOLBF, ...)`, so each printed line becomes its own write. The listening loop already has a periodic callback. It checks the duration, calls `sniffer.flushCapture()` and reports `captureFailed()`. That is a natural point to push stdout out too. So I drop the line-buffered mode and call `std::fflush(stdout)` in that callback. Lines then leave with the reader's flushes, not one at a time, and a person watching still sees them within one reader cycle. A replay keeps its default block buffering. I prefer this to a timer or a line counter because it follows the existing capture flush rhythm and adds no new state.

The catch is ordering against stderr. `printAlert` writes through `std::cerr`, and stderr is not buffered the way stdout is. Without line buffering, an alert could appear before the lines of the frames that caused it. So `printAlert` flushes stdout first. I also take `parser.endOfStream()` out of `listen`. Where the end of the stream is signalled for live runs still needs a look, probably at a point shared with replay, so that the last line is still closed. A test should pipe live-style output and check that an alert line never comes before the frame lines that precede it, and that the final line still appears when listening ends.